The S3 client can put, list, fetch and delete objects, but it cannot copy one. Moving or duplicating an object within a bucket means downloading and re-uploading it. The client should be able to ask S3 to copy an object to another key in the same bucket on the server. It should report any failure, including a late failure that S3 answers with 200.

Today the client exposes listObjects, deleteObject and the upload/download calls. deleteObject signs a DELETE with kEmptyHash, sends it through http::Client::get, and hands the response to failureOf. Nothing issues a server-side copy. S3 does this with a PUT on the destination key that names the source in the "x-amz-copy-source" header and has an empty body. So I can reuse signedRequest with kEmptyHash on objectUrl(bucket, destinationKey), then set the header to "/" plus encodePath of bucket and source key. The source key has to be path-encoded, so keys with spaces or other special characters need checking.

The subtle part is that S3 may start a copy, reply 200, and then put an error document in the body. Checking failureOf alone would count that as success. After failureOf passes I also run errorOf on the body. I still need to confirm that errorOf returns nothing for a normal CopyObjectResult. Tests should cover three cases: a plain success, a non-2xx response, and a 200 whose body is an error document. Each should return the matching result. A test should also check that the copy-source header carries the encoded bucket/key.